Measuring distances between patches can run for a long time on large inputs, and right now it gives no sign of how far along it is. The user should see progress for the distance phase that advances steadily, whether every pair is measured or only nearby pairs.

Today measurePairs hands chunks of 16 rows to the workers through the shared counter next. Each worker calls measureRow for row i and fills after[i]. Nothing reports progress, so a long run looks stuck. I want to open a progress phase named "Distances" around the work, using the project's progress support, and advance it from inside the loop after each row. The body of the inner for loop needs braces to hold the second statement.

The total and the step should follow the real cost, not just count rows. When every pair is measured, row i covers the partners after it, n − 1 − i of them, so the total is n(n−1)/2 and row i advances by n − 1 − i. Counting rows instead would make the bar crawl early and race at the end. When limited is set, each row costs about the same, so the total is n and each row advances by 1. I advance from every worker thread, so I need to check that runProgress().advance is safe to call from many threads. The case n = 0 gives a total of 0. A test should check that the advances add up exactly to the total in both modes.